The chart can only colour its arcs by the existing modes. Users want to see what kinds of files fill the shown folder and how old they are. They want to colour the chart by file type or by age, and to pick one kind so that the other arcs fade. That makes it quick to spot where space goes.

Right now AppModel holds the tree, the current folder and a ColorModes object that features offer their modes to, but nothing tracks the kinds of files in the shown folder. I am adding a KindsSession member, named kinds_, with an accessor kinds() so views can reach it. SunburstView can then connect to its selectionChanged and totalsChanged signals and dim arcs by emphasis. It needs colorModes_ to offer the Kind and Age modes, so it is declared after colorModes_ and is built after it. Its classifier must exist before the refresh and scan sessions that take it, and declaring it before trash_ and refreshes_ ensures that.

Beyond the header, setCurrent and raiseTreeRevision have to call kinds_.follow(current_) so the totals track the shown folder. The classifier may fail to load, so the tests skip when kinds().kinds() is null. The test should check that the Dateityp and Alter modes recolour the arcs and the legend, that selecting a kind dims the other arcs, and that clearing the selection restores them.